In the trouble-code grid, a long fault description is cut off at the edge of its column. A Turkish description for a code like P0684 loses its ending, so the user never sees the whole meaning of the fault. A description too long for the column should wrap onto a second line within its own row. The code rows should stay visible in the grid, and short descriptions should still take a single line.

Right now `FormView::setGridRow` only calls `setText` on the item in column 0 of `dtc_table`. The table has fixed row heights of kGridRowHeight, and its size is fixed at kGridRows rows with both scroll bars turned off, so any text wider than the column gets clipped. Turning on word wrap alone does not fix it. The row also has to grow, and the fixed-height table has to grow with it, or else the taller rows push the later code rows out of the viewport.

I'm moving row writing into a helper next to `buildTroubleCodeFrame`, so the builder owns the grid's geometry. The helper sets the text, calls `resizeRowToContents`, and never lets a row drop below kGridRowHeight, so a short description goes back to the standard height. It then sums the row heights and sets the table's fixed height to that total. The total is capped at the base height plus room for each of the three code rows to take a second line, so the table cannot outgrow its frame. I'm also giving the frame's layout small margins. The test should do three things. It first checks, with an assert against the font metrics, that the sample text really needs more than one line. It then sets rows 1 to 3 and checks that each row is at least as tall as the wrapped text and that row 3 still fits inside the viewport. Last, it rewrites row 2 with short text and checks it matches the height of untouched row 4.